When a predefined-settings (VorDef) file is read from disk in the settings manager, a row can name files that the program folder refuses to take. For example, a directory already sits where one of the row's files should go. In that case the row should not be half taken. Any of its files already copied should be removed again, the row should be left out, and it should be reported in the notes as message 61505 with the setting's name. Separately, pressing F1 in the settings manager's memo should open help context 8.

The reading test for VorDef files runs through a table of cases. Each case gives the settings in the file, the expected files, the number of notes and the start of the first note. So far every case starts from a clean program folder. Missing source files are covered (61501) and so is an unsound list (61500), but nothing covers a copy that fails at the destination. I need to know what happens when the first file of a row copies and the second does not. I suspect the first file is probably left behind, or the row is taken anyway. Either way the folder ends up out of step with the list.

The wanted behaviour is all or nothing for a row. If any copy fails, the files the row already placed go again, the row is skipped, and the user gets a note with text 61505 formatted with the row's name. The copy itself probably already raises its own error box. I keep that box and let the note come after it, rather than hiding the error, because the note sits in the summary alongside the other notes. I still need to check where the copy loop lives in the manager and add the rollback there.

To provoke the failure in the test, I create a directory named VA.MB in the program folder before the read, so copying a file to that path fails. To set this up I give Case an optional std::function<void(Program&)> hook, defaulting to empty. It runs right after the Program is built, before `before` is taken, so `before` captures the folder with the hook's change already in place. When the hook is set, the test also answers Ok to the copy's error box before the notes question gets No. That order has to match the order the dialogs really appear in. The existing checks on files and disk contents then pin down that the first file is gone again and nothing new appeared.

The scenario test for the demo settings is a convenient place to also pin the help wiring. With the manager visible, pressing F1 on DBMemo1 should record exactly one help context, 8. If the manager's help context is not set yet, it needs setting.